On the settings page, a blade offset typed into the offset field is handled badly. A value that matches an entry but is written differently, such as "0.50", is not taken as that entry. A value that is not an entry, such as "0.33", is lumped in with lists that were never chosen, and the user gets a message box that does not say what the problem is. The field should also show offsets the same way its entries do ("0.500", not "0.5"). After an update, nothing tells the user what was written.

What is wanted:
- A typed offset equal to an entry's value selects that entry.
- Any other typed offset is marked at the field. The status line names it and lists the offsets the cutter takes, and nothing is sent.
- After a successful update, the status line lists the settings that were written.

Today BuUpdateClick disables the button, starts Timer3, and then asks UnselectedUpdateLists which lists have no choice. If any list has none, it shows one message box naming all of them, ending with "nothing was sent." A blade offset typed into CBOffset that does not match an entry's text leaves the list at position -1. It is then reported exactly like a list that never got a value, as in "Choose a value for Blade Offset and Vector Quality first". That message is misleading: the user did give a value, and it is either not one the cutter takes or only written differently from the entry. "0.50" against an entry that reads "0.500" is probably the second case.

The fix I want is a step before the unselected-list check that deals with the typed offset on its own. It should read the text in CBOffset as a number and look for an entry with that value. If it finds one, it selects that entry and rewrites the field with the entry's own text. If it finds none, it marks the field and puts the reason in the status line, not a message box. That reason is "Blade Offset: 0.33 is none of the offsets the cutter takes (0.000, 0.175, 0.250, 0.275, 0.300, 0.500, 0.750, 1.000 mm); nothing was sent." Then it returns before anything is written. Matching on the value rather than on the string is what makes "0.50" select position 5. A mistyped offset is a field-level error, so it belongs beside the field, as the adjust page already does for a measured length that is not a number.

To keep typed text and entry text interchangeable, the field should show offsets exactly as the entries read, with three decimals. A read that lands on position 2 then shows "0.250", and an update that lands on position 5 shows "0.500". After switching units, the field shows "0.010" instead of "0.01". The existing expectations with the shorter forms all need updating.

The unselected-list message stays for lists that truly have no position. Once the offset has been resolved, it names only those lists. With the accel list cleared, that is "Choose a value for Vector Quality first; nothing was sent." The cutter must still receive no commands.

On success, the status line should say what went out. I'll build the text from the settings being sent before the writes start, and show "Settings written:" followed by that list once all writes succeed. For the case in the test, that is "blade force 200 g, blade offset 0.500 mm, media type Single, media weight Heavy, auto unroll Enable, vector quality Draft, vector smooth Enable, blade holder Plastic". Nothing is read back, so the lists still show what they showed until the next read.

The tests should pin down several things. A rejected typed offset marks the field, produces that exact status text, shows no message box, and sends nothing. After the work buttons come back, typing "0.50" selects position 5 and displays "0.500", while the unselected accel list is still reported alone with no commands sent. The formatted offset text after reads, updates and unit switches should be checked. The status line after a successful update should be checked too. Between the two clicks the test has to wait for the work buttons, because the first click disables BuUpdate and Timer3 brings it back.